The terminal view's mouse handling needs to move onto the shared control, so that clicks, drags, wheel turns and hover links behave the same as keyboard input does. Today the view has no way to show what a pointer event did: a selection that needs redrawing, a hover link that moved, or a link that should be opened.

The view header already befriends its keyboard and finder helpers, and it has small callbacks such as showInput, viewMoved and modifiersChanged that the control's results flow through. The mouse helper needs the same access. When the control returns a pointer outcome, the view should redraw only if the event touched the selection, then pass the embedded input on to showInput, so wheel arrow keys and scroll-back moves reuse the existing path instead of a second one. I am adding private hooks and making the mouse helper a friend instead of making them public. This keeps the view's surface narrow, matching the other helpers.

A hover-highlight change has to invalidate both the old and the new row ranges, or stale underlines remain. That is why the old ranges come in as an optional vector. After invalidating, the view queues a pending display rather than forcing a repaint. A full-screen redraw gets the same treatment. Opening a link should do nothing when no delegate is set.

Tests should pin down three things:
- A selecting outcome triggers an update and a non-selecting one does not.
- Both sets of highlight rows get invalidated.
- openLink is a no-op without a delegate.